Predicting a line's category with the KNN predictor can give a different answer from classify on the same text used as a testing article. Classify works on vectors as the files hold them, rounded to six significant digits, while predict uses full precision, so rounding ties break differently. Predict should match classify. A line that holds no keyword of the model, or whose weights are all zero, has no direction, so it should get no vector instead of a guessed neighbour.

Today `vectorOf` counts the words and returns either the dense TF-IDF testing vector or `testingVector(*table_, *scratch.counter)` at full precision. The testing vectors that classify reads come from testingVSM.dat, which holds six significant digits. When two neighbours sit on a rounding tie, predict and classify rank them differently and disagree. I plan to round the predicted vector the same way the files are written, using a `WrittenWeightRounder` kept in each thread's `Scratch`, since scratch already holds per-thread state like the counter. I'm rounding this one vector rather than comparing with tolerances because that is the only way to match the file bit for bit.

For a line with no keyword, `testingVector` still gives the normalised tf = 0 weights, and its neighbours are the same for every such text. I return an empty vector early when `holdsAny()` is false, and also when every weight is exactly 0.0. Callers of `vectorOf` probably need a look to make sure they handle an empty vector. A test should check that a predicted line's vector equals the rounded vector the file holds, and that a keywordless line gives an empty vector.